Two cluster test files each define their own identical helper. It collects the `.par` result files from a folder, reads them into a map and deletes them. The duplicate copies can drift apart. The tests should share one definition of this result-collecting behaviour so that changes reach both.

Right now `ClusterWindowTest` has a member `TakeResults(folder)` that walks `fs::directory_iterator(folder)`. For each entry with extension `.par` it stores `ReadFile` of the path under the path as key, then calls `fs::remove` on it. `RealParserClusterTest` has the same body as a free function in its anonymous namespace. These are two hand-kept copies of one behaviour. If one test changes how results are matched, for example by extension, a local fix would leave the other test comparing differently.

I'll move the function into a shared test header, `TakeResults.h`, which both test files include next to `FormDriver.h` and `TempFolder.h`. I'll then delete both local definitions. A header is simpler than a test base class because one user is a fixture and the other is a plain `TEST`. The header has to bring in `<map>`, `<string>` and `<filesystem>` and find `ReadFile`. That helper probably sits in another test header, which I still need to check. It also needs to avoid ODR trouble, so the function should be `inline` if both files link into one binary. Callers stay unchanged, so the existing comparisons of local and cluster runs are what should pin this down.